Loading a dictionary data file holds the whole compressed file in memory next to the decompressed text it produces. For large files that roughly adds the file's size to the peak memory of every load. Loading from disk should read the compressed blocks a piece at a time, so memory is mostly the text itself. A damaged or truncated file must load exactly as it does when the same bytes are parsed from memory: the same outcome and the same salvaged headwords and translations. The line-ending rules used to split the loaded text also need to be written down and tested.

Today the decoder works on one `string_view` of the bytes before the trailer. `decodeBody` takes that body and a `Trailer` and decodes both blocks from it. A separate helper, `fellShort`, decides afterwards whether a block's text came out shorter than its TextSize: it checks for fewer than 4 bytes, or text shorter than the `getU32` at the block's start. So every caller has to have the full compressed body in memory first. A load from disk therefore pays for the file's bytes and the growing text at the same time.

I want one decoding routine that does not care where the bytes live. I'll template it over a block source with two operations: `size()`, and `bytes(offset, n)`, which returns a pointer that is valid until the next call, or null when the bytes cannot be read. One source wraps a `string_view`. The other reads each request from the open file into a single reused buffer of `kMaxChunkSize` bytes. I could give `ParseDataFile` and the disk path their own decoders, or read the file whole and hand it to the in-memory parser. The first risks the two paths drifting apart on damaged input. The second keeps exactly the cost I'm trying to remove. A template keeps a single loop over TextSize and the chunk sizes, with no virtual call per chunk.

The short-of-TextSize check now comes out of the decoder itself, as a flag next to the `BlockText`, so `fellShort` goes away. A block too small for a TextSize, or whose first four bytes cannot be read, is marked damaged and short. A chunk-size field that cannot be read also marks the block damaged. Running out of chunks before reaching TextSize just stops the loop. Cancellation is still checked on each pass. I also want an honest block to end with a text buffer of exactly TextSize bytes. So the text reserve is capped by the block size times `kReserveRatio`, and the last one or two chunks decode through a scratch buffer before being appended.

The hard edge cases are truncated files whose trailer still claims the full block sizes. From memory, the decoder checks that offset plus n stays within `size()` before asking for bytes. From disk, a short `readAt` returns null instead. The behaviour must match: the test wants the same salvaged pieces from both paths. How the file-backed block's size is set against the real file length needs a careful look while wiring it up. A request larger than the buffer must also fail cleanly rather than overrun it.

The existing truncation test is the natural guard. `DamagedFileTest` gets its own `TempDir`. For every cut point n, it writes the image to disk and runs the same assertions on both `ParseDataFile(image)` and `ReadDataFile` of the written file: the outcome is `kDamaged`, and the headwords and translations equal the pieces before the cut in each block.

The text is then split into lines, and I want its rules fixed before touching anything near them. CR or CRLF ends a line. A lone LF is an ordinary character. Only one LF after a CR is skipped. There is no empty last line after a final line end. A table test covers the cases, including the empty string, a lone CR, CRCR, and CRLF followed by LF. A randomized test compares `SplitLines` over a small alphabet heavy in CR and LF against a plainly written reference splitter. It also checks that `lineAt(lineStart(i))` gives back i.